The report menus have nowhere to put herdbook or production reports, since only reproduction reports have a launcher group. The "registers" area also needs to become "farmbooks", and SysInfo should live under the shell module. Startup registration of launchers should reflect this reorganized layout.

Right now registerAllLaunchers calls a fixed list of per-area registration functions: lambing, register, reproduction, exchange, mating, registers, reader and checks. Reports are only represented by reproduction. I want herdbook and production report groups, so I'm adding a Launchers module for each under reports. For now each one only has an empty register function, so nothing appears in the menus yet, but the structure is ready. I'm also renaming the registers area to farmbooks, which means the include path and the call registerRegistersLaunchers both have to change.

SysInfo moves from common to shell. Every file that includes common/SysInfo.h has to be updated, and a few forms need it. The build files probably need the new sources added and the old paths removed; that still needs a look. Registration order matters for menu layout, so I'm placing herdbook and production right after reproduction to keep the report groups together. A check should confirm that startup still registers every existing launcher exactly once.